Two tools each carry their own copy of the same loop for reading a whole input file after opening it the guarded way, with the same error handling. The copies can drift apart. Reading a whole input should live once, beside the code that opens inputs, so every tool behaves the same.

Today LoadFile opens the path with dos::OpenInput. It clears *data, reserves capacity from fstat when the size is positive, and then reads 64 KiB chunks until EOF. It retries on EINTR and puts strerror(errno) into *why on a read error, closing the descriptor on both paths. celhtml's ReadShow does the same except that it neither clears nor reserves. These are duplicates that have already diverged. I'll move LoadFile's fuller version into the dos namespace next to OpenInput as ReadInput. LoadFile then just forwards to it, and celhtml calls it directly and drops ReadShow. The header needs <cstdint> and <vector> for the new declaration.

One behavior shifts for celhtml: *data is now cleared first. Its caller passes a fresh vector each loop iteration, so nothing changes in practice. A test should pin down that a rejected input such as a FIFO returns false with OpenInput's reason, that a regular file's bytes come back exactly, and that prior contents of *data are replaced rather than appended to.